When colour management is on and a JPEG carrying an embedded ICC profile in APP2 is decoded, the pixels are converted through that profile. The profile marker still stays in the kept JPEG markers, though. Saving the image again then writes the old profile next to pixels that are already in the output space, so the colours are converted a second time. After a managed conversion, the applied profile should be dropped from the preserved markers. When no conversion happens, it must stay.

Today a JPEG decode keeps its APP markers in Params.JpegMarkers, including the APP2 ICC chunks. With QxColorManagement enabled, the decoder probably builds Params.InputICC from those chunks and converts the bitmap to the default sRGB, marking the profile as Applied(). The markers list probably doesn't know about that, so the 0xE2 entry survives and gets re-emitted on save. The fix belongs where the conversion succeeds. Once InputICC reports Applied(), the APP2 ICC chunk entries get removed from JpegMarkers. When management is off or the transform fails, the markers are left untouched so the profile still round-trips. I'd rather key this on the applied state than strip APP2 whenever a profile is parsed, because an unconverted image still needs its profile. I also need to check that only ICC-tagged APP2 segments go away, not other APP2 payloads, and that multi-chunk profiles lose every chunk.

The test builds an sRGB profile with lcms2 and saves it to memory. It encodes a pattern at quality 100 and inserts a single ICC chunk as an APP2 segment, then decodes twice. The plain decode must still have the 0xE2 marker at index 0. The managed decode must not abort, must have an applied InputICC, and must have no 0xE2 marker left. Its pixels must stay within a mean difference of 1.0 of the plain decode, since converting sRGB to sRGB should barely change the colours. The global flag must be reset after the managed decode.